Every piece of the frame reader that needs a Python object for the life of the process caches it its own way. The missing-value reader keeps a hand-built struct for numpy.ma's MaskedArray, getdata and getmaskarray, and a function-local static for the interned name "isna". The static is filled only once. If interning fails that first time, every later call returns failure with no Python exception set. I want this reader to share the project's single way of holding such objects: a failed lookup is tried again on the next call, and nothing is left half-filled.

Today MissingElements::read gets numpy.ma through masked_api(). That function imports numpy.ma, fetches the three attributes into a local MaskedApi and copies it into a static only when all three succeed. A failure part way through returns nullptr, which allows a retry. But any attribute already fetched in that attempt is dropped without a decref. The extension-dtype branch is worse. `static PyObject* const isna_name = interned("isna")` is evaluated exactly once. If that fails, the pointer stays null forever, and each later call returns false with no exception set, which the caller cannot tell apart from a proper error.

The rest of the frame code is moving to one shared holder, Cached. It is constinit, so no static initialisation runs at load time, and it resolves lazily through get(). A dotted name like "numpy.ma.MaskedArray" is loaded with the `imported` loader, and a bare name like "isna" is interned. The numpy helpers in the other file no longer define `interned`, so this file has to stop calling it anyway. I could keep a fixed-up MaskedApi, but that would leave one more bespoke cache doing what Cached already does. So I declare four file-scope Cached objects and drop the struct and its loader.

In read, I chain the three lookups so each one runs only if the one before it succeeded: type, then getdata, then getmaskarray. If the last one is missing I return false, which matches the old "all or nothing" behaviour. Like before, all three are resolved before the PyObject_TypeCheck, so a plain ndarray subclass still causes numpy.ma to be imported. I keep that order deliberately rather than trying to defer it. The type check, the getdata and getmaskarray calls, and the isna path (optional_attr, PyObject_CallNoArgs, numpy_asarray) stay as they are, with the local renamed to isna_attribute so it doesn't shadow the Cached object.

Tests should pin down several cases. A MaskedArray yields its data and the getmaskarray flags with Source::mask. A plain ndarray returns true with Source::none. An extension-dtype object without isna returns true, and one with isna returns its flags. When numpy.ma cannot be imported, read returns false with an exception set, and a later call succeeds once the import works again. I should also check that the Cached loader for dotted names resolves the submodule attribute through "numpy.ma", since numpy does not import it by itself.